The Catalogue menu has Add to Catalogue, Find in Catalogue and Media, but nothing shows which catalogued files are held more than once across media. A user who wants to free space or check backups has no way to see the copies. I want a Duplicates command in the Catalogue menu, reachable by Alt+L then D, with a prompt that fits the status bar. It should open a window that groups the copies, puts the group that wastes the most first, opens a group from the keyboard, and shows a copy's folder. It should also offer comparing by content as well as by name and size.

Today the Catalogue menu, built in CMainFrame::CreateMenus and wired in CCatalogueMenu's constructor, has three commands: Add to Catalogue, Find in Catalogue and Media. Find in Catalogue opens a window that is made on first use, kept in a QPointer owned by the menu as a child of the frame, and then shown, raised and activated. That window also owns the logic for opening a match's containing folder, including the message for a medium that is not mounted where it was when it was added.

A duplicates window needs to open a copy's folder in the same way. Copying FolderOf and the "not mounted" message into a second window is the obvious shortcut, but it would put the same logic in two places. I'd rather move it into a shared ContainingFolder unit that both windows call. CCatalogueMenu gets an OnDuplicates slot that follows the Find pattern. It makes the window on the first call with the catalogue's Location(), the prompter and the same openFolder callback. On later calls it refreshes the window, so a catalogue changed in the meantime shows up, and then it shows, raises and activates it. A DuplicatesWindow() accessor mirrors FindWindow() so tests can reach the window. The menu item is "&Duplicates..." under the name actionDuplicates, with the tip "Find the files held more than once", and the class comment now names both windows.

Whether that tip fits the status bar has to be checked, not assumed. The existing test that measures each Catalogue prompt against the message pane should include actionDuplicates, so a long tip fails there.

The new test adds two media to a fresh catalogue: "Disc" from the whole fixture folder, and "Trip" from its trip subfolder. Every file under trip is then held twice. It opens the menu with Alt+L, presses D, and waits until the window has finished searching and shows two groups. It pins the order: notes.txt first with 5 bytes wasted, then beach-ball.png. This checks that groups are sorted by waste rather than by name. It also checks that the status text mentions "2 groups".

For the keyboard path, the test waits for the window to be active and presses Down, Right, Down and Return. That should select the first group, expand it, move to its first copy and open that copy's folder. The expected folder is folder/trip, and the current item's medium should be "Disc". The Disc copy sits under trip too, since Disc was added from the parent folder, so the folder matches either way. The test therefore also checks which copy comes first within the group.

Comparing by content is the edge case. Neither medium was added with checksums, so switching the compareBy combo to its second entry must leave the tree empty. The status should then read "No file is held more than once." rather than show stale groups. Searching may run off the GUI thread, so the test waits on Searching() and the status text instead of assuming the results are ready at once. The benchmark gets a "copies" measure over a catalogue holding the tree five times, so the grouping query's cost is tracked.